Uninstalling after a reinstall leaves a file association pointing at our removed product. The reinstall's record took our own value as the earlier one, so the other program's association is never restored. The uninstall should put back what the other program had.

Today DecideValueUndo has two outcomes. It returns kChangedSince when the record knows what was written and the value now differs from it. In every other case it returns kPutBack, and RestoreValue writes entry.earlier. After a reinstall, entry.earlier is already our own value, so "putting back" writes our value again. The other program's value survives only in the ".BAK" backup the shell registration keeps. I will pass the current backup state in as well. When the value still holds what we wrote and a backup exists with string type (kStringType = 1), the result is kPutBackup: the executor writes the backup to the name and deletes the backup. I refuse a backup that is not a string, because the registration only ever keeps strings.

Separately, when the value already equals entry.earlier, there is nothing to do, so I add kAsBefore. That covers the case where the other program took the value back. The backup parameter defaults to empty, so callers that pass nothing behave as before. One exception: a value that now equals entry.earlier becomes kAsBefore where it used to be kPutBack or kChangedSince. The tests should pin down each outcome. Changes of value or type count as changed since. A non-string backup falls to kAsBefore. An old record with no written value still gives kPutBack.